Under the virtual clock, script threads that wait for one another still behave according to the host's scheduling. Whether a wait on an object succeeds or times out, and which thread runs next, can change from run to run. Real-time limits also apply: a turn reserved for a thread that was suspended before it started lapses after two seconds, and a wait that lets others run is cut short. Under the virtual clock, waits at blocking points among script threads should follow virtual time and a fixed order of turns, so every run gives the same result.

Today a blocking point gives up the script lock through `ScriptLockYield`. That calls `release()`, which serves the next ticket. The thread then waits on whatever host primitive the wait uses, and it takes a fresh ticket through `acquire()` when it comes back. `wait_for_turn` loops against real `steady_clock` deadlines and calls `pass_overdue_reservation`, so a reservation older than `kReservationLimit` is skipped. `script_lock_let_runnable_threads_run` queues a ticket and gives up after `kLetRunLimit`. None of this looks at the virtual clock. So when a waiting thread checks its object, and whether another thread has signalled it by then, depends on how the host interleaves threads. That is the nondeterminism.

I want a blocking wait under the virtual clock to proceed in turns. In each turn the thread looks at its object while it alone is being served and the lock is free. The clock then moves to the end of the thread's next millisecond, or to `until` if that comes sooner, and no time passes when `until` is at or before now. Between looks, the thread keeps its ticket as `serving` in a thread-local `kept_ticket`. When it wants another turn, it queues a new ticket behind everyone, serves the next one, and waits for its own with `take_turn`. I could make the host wait itself run on virtual time instead, but the outcome would still depend on when the signalling thread happens to run. Ordering through the ticket queue fixes both what the waiter sees and who runs next. If `next_ticket == serving + 1`, nobody else waits or holds a reservation. In that case the wait gives the turn up and reports no turns, and the caller continues as it would without threads. `WaitForSingleObject` does exactly that with its remaining time.

The ticket bookkeeping has to stay consistent. A kept ticket has already been subtracted from `turns_waiting`, so `acquire` must not subtract it again. It also reuses the kept ticket instead of taking a new one. Under the virtual clock with an unbounded deadline, `wait_for_turn` just waits on the condition, with no overdue-reservation pass. A window procedure can run inside a wait and release the lock. With `turn_waits_here` nonzero, `release()` keeps `serving` as the thread's turn instead of handing it on, so the surrounding wait looks again before anyone else runs. Nesting is counted, and `by_turns_` tells the destructor to decrement the count.

Several edge cases need care. A thread that suspends itself must not keep a turn, or the queue stalls behind a parked thread. A `Park` variant therefore releases with `turn_waits_here` temporarily zeroed. A thread suspended before it started would sit on its reserved turn forever, now that there is no real-time limit. So a declared `SuspendThread` of another thread cancels the reservation through `script_lock_cancel_reservation`: it serves on if that ticket is current and free, and otherwise marks it abandoned. The resumer reserves a turn again through the owed-turns list. A suspended thread inside `take_turn` lets its turn go, parks, and requeues. `script_turn_taken` runs at the start of each turn. Its own waits must not take turns, so `in_turn_hook` blocks recursion. A holder of the lock never takes turns. The clock is advanced only if it has not already passed `step_end`, since other threads may have moved it.

Other pieces go with this. `clock_set_wait_turn` needs to be registered beside the wait gate. The header needs the declarations. `WaitForSingleObject` needs the turn loop. The external argument slots must be copied aside across the yield, because other threads now reliably run in between and overwrite them. Under the virtual clock, `script_lock_let_runnable_threads_run` should take a zero-time turn rather than a real-time-limited one.

Tests should run two or more script threads where one waits with a timeout and another signals near the deadline. They should assert the same outcome and order on repeated runs, under artificially perturbed host timing. Tests should also check that suspending a not-yet-started thread does not stall the others, and that resuming it gives it its turn. A single thread waiting alone should behave as before. Declared-call arguments should survive a yield during which another thread makes calls.